Encrypted archive entries always extract one block at a time, so they miss the speed of batched reading that plain entries get. The block-at-a-time path should be kept only where batching could be observed: while the key may still be requested, or when a decipher handler is installed. Otherwise encrypted entries should batch too.

Today ReadBlocks picks `ways` as 1 whenever the entry is encrypted, or when batchInputs_ lacks room for kMaxBatchBlocks - 1 extra blocks. The reason is that a batch reads ahead. Its blocks are deciphered before the first one is written and reported, so the key request and the OnDecryptBlock events would come in a different order than without batches. That ordering only matters in two cases. One is when the key may still be asked for, which I take to be the case when CryptKey is empty. The other is when OnDecryptBlock is set, so a handler sees each decipherment. When a key is already present and no handler is installed, deciphering ahead changes nothing anyone can see. So I narrow the single-block condition to encrypted && (CryptKey.empty() || OnDecryptBlock) and leave the room check as it is. The comment should explain the read-ahead.

Edge cases: an entry with an empty key still goes one block at a time. A handler forces single blocks even when a key is set. Tests should check that output is byte-identical with and without batching when a key is given and there is no handler. They should also check that a key request and handler calls still interleave with block reports exactly as before.